Every subcommand of the kestro-drawer tool has its own runner, and each one repeats the same "print JSON if asked, otherwise print words" branch around a different report. Adding or changing a command means copying that pattern again, and the command dispatch lives apart from the code that runs it. I want one place that decides between the JSON and word forms, and one place that runs each command. Output and exit codes must stay exactly as they are. The tests also define the same job-building helper twice, and that copy should be shared.

Today `RunDrawerTool` parses the arguments, prints usage for help, and hands each other command to its own function: `RunList`, `RunOpen`, `RunJobs` or `RunClear`. Each of these gathers a report from the spooler and then runs the same `if (arguments.json)` branch. One side calls `WriteJson` on the report's JSON and the other calls the matching text writer. After that, each returns `kDrawerToolDone` or `ExitFor(Succeeded(...))`. The four bodies differ only in which report they build and which pair of formatters they call. Two of them also repeat `ToWideString(arguments.printer)`, and all four reach into `context` for the spooler, one of them also for the clock.

I plan to merge the four runners into a single `RunCommand` that holds the switch. It works out the spooler, `now_unix_ms` and the wide printer name once at the top. A small `Show` helper takes the arguments, a callable that builds the JSON document and a callable that writes the words. It keeps the one branch on `arguments.json` and still ends the JSON with a newline. I pass both sides as callables, not as finished values, so the JSON document is built only when JSON is asked for and the text writer runs only otherwise. That is the same work the current branches do. `std::function` is good enough here. A template over two callables would avoid the wrapper, but the cost is nothing next to a spooler call, and the plain signature is easier to read. It does need `<functional>`.

The switch keeps its current shape. `kClear` breaks out and the clear path runs after the switch, so every enumerator is still listed and the function has a return on every path. Help still prints `kDrawerToolUsage` and returns done without looking at `--json`, just as it does now. Converting the printer name up front means help, list and open now do a conversion they ignore. That is harmless, and I prefer it to repeating the conversion inside the jobs and clear cases. The exit codes stay tied to the same `Succeeded` overloads per report, and `ExitFor` is unchanged. `RunDrawerTool` shrinks to parsing, the bad-usage error and one call to `RunCommand`.

On the test side, the CLI tests and the report-JSON tests each define a local `Job` builder. These are not identical: the report-JSON copy also sets `position` to the id and `total_pages` to 1. I'll put one `MakeJob` beside `FakePrintSpooler`, documented as leaving every other field 0 or empty, and use it in both places. The report-JSON test then sets `position`, `total_pages`, `pages_printed` and `status_text` by hand on the two jobs it builds.

Those hand-set values are chosen on purpose: position 1 and 2, three total pages with one printed, and a "Paper jam" status text. No field then simply echoes the id, so the expected JSON pins each field to its own source. I'll update the expected document for the jobs command to match. The CLI tests' `Till` queue switches to `MakeJob` with the same fields the old helper set, so those expectations should not move.

Since the runner change is meant to change no behaviour, the existing CLI tests are the check. Each command in both word and JSON mode should give byte-identical output and the same exit code, including a refused open, a failed queue read and a clear. I'll also confirm that help with `--json` still prints plain usage.